A WAV file whose header claims more data than the file actually holds is currently trusted. Before the reader discovers the lie, it asks for as much memory as the header claims, which can be gigabytes for a tiny file. Such a file should give a silent buffer, as other unreadable files already do, and no large allocation should happen on the way. This must hold whether the sound is loaded from a file or from a WAV image in memory. Well-formed files, including ones with odd-length chunks and their pad byte, must load exactly as before.

Today `loadWav` takes an `SDL_RWops`, returns an empty block if the source is null, and otherwise hands the source to SDL's WAV reader to get the samples, spec and length. Nothing checks the chunk lengths in the header before that reader runs. A damaged "data" length therefore reaches SDL as it is. By the time SDL finds the file too short, it has probably already allocated a buffer of the claimed size. A 3.5 GB claim in a few hundred bytes of file is enough to cause real harm, and checking after SDL returns is too late.

So the check has to run first, on the same source. I will add a small scan, `chunksFitTheFile`. It reads the 12-byte header and insists on "RIFF" and "WAVE". It then walks the chunks from offset 12, reading each 8-byte header and decoding the length with a little-endian helper. It refuses the file if a length exceeds `size - position - 8`, the bytes actually left after that header. It stops once it has seen both "fmt " and "data", or once fewer than 8 bytes remain. On success it seeks back to the start so SDL reads from where it expects. On refusal, `loadWav` closes the source itself and returns the empty block. I need to make sure that is the only close on that path.

I considered two alternatives. One is replacing SDL's allocator in production with a capped one. That would be a global side effect for a per-file problem, so I keep that approach for the test. The other is to allow big allocations and simply compare the length after loading, which does nothing about the memory already taken. A pre-scan that reads only chunk headers costs a few seeks and fixes the actual cause.

The edge cases are mostly in the walk itself. An odd chunk length is followed by a pad byte, so the next position is `8 + length + (length & 1)`. The padding can push the position past the end. The loop condition handles that because it is done in signed `Sint64` arithmetic. The comparison mixes the unsigned 32-bit length with a signed 64-bit difference, and the 32-bit value widens cleanly, so even 0xFFFFFFFF compares correctly. Chunks after both "fmt " and "data" are not examined, which is deliberate since only those two drive allocation. A "data" length exactly equal to what remains must still pass.

Other callers, such as `createFromWav` and `createFromFile`, probably all go through `loadWav` and should get the fix without changes. I will confirm that. The file needs `<cstdint>` for `std::uint32_t`.

The test needs to prove that nothing large is allocated, not just that the result is silent. I will write an RAII helper that swaps in SDL memory functions with `SDL_SetMemoryFunctions`. It records the largest request and refuses anything above 64 MB, so a regression fails a check instead of taking the memory. It restores the original functions in its destructor. I will build a 100-frame fixture and patch the length at offset 40. One case claims 3.5 GB, and the other claims 401 bytes, one byte longer than the file. Each must give a silent buffer through both the memory path and the file path, with the largest allocation under 1 MB. Finally, a "LIST" chunk of length 3 plus its pad byte is inserted before "data", and the sound must still load with 100 frames, which pins down the padding logic.